The screen saver is kept away only by skin windows: each window watches "System.SupressScreenSaver" and sets up its own desktop service. The suppression should be owned once, at application level. Then it follows the value whatever windows exist, and windows need no desktop service of their own.

Today TSkinWindow subscribes to the "System.SupressScreenSaver" and "System.Timer" holders in LoadFromXML. It creates its own TSysHelper on demand and releases the inhibition in its destructor. So the behaviour is tied to a window's lifetime, and every window could hold its own inhibition. The app manager already owns a SysHelper, so I want one follower object there. It holds the two holders and subscribes to both, because the value may change without a notification and the timer tick looks again. On each call it passes GetValue(...) > 0 to SysHelper->SuppressScreenSaver. It applies the current state at construction, and it unsubscribes and releases in its destructor.

The follower is built in RegisterEntities after Entities and SysHelper exist. It is reset in UnregisterEntities before those go, so the release in its destructor still reaches a live SysHelper. The window code and its test go. A new test should pin down several things: the screen saver is held while the value is above 0 and released at 0 or below, only one inhibition is taken across repeated positive changes, a value changed silently is picked up on a timer tick, and the hold is released when the follower is destroyed.